The players have no volume keys. Pressing F3 to F8 does nothing, when each pair should turn the film, music and sound volume down and up. There is also nowhere to keep the player's settings, so a chosen volume is lost when the game exits. Both are needed: the volume keys, and settings that survive a restart.

Today the NavKey enum stops at kKeyAlt. The SDL key mapping and the scripted-input parser only know the keys up to F10 and Alt, so F3 through F8 never reach the game. I'm appending kKeyF3 to kKeyF8 after kKeyAlt, in the order film, music, sound, each as down then up. Putting them at the end keeps the values of the existing keys unchanged. The SDL mapping and the parser's name table ("f3" to "f8") get the same keys, so scripted runs can press them too.

For persistence I'm adding read_settings and write_settings to Platform itself. The existing read_profile_string looks up a key in a named file and section, so it doesn't fit one whole per-player file. PlatformBase backs both with options_.settings_path. An empty path means this run keeps no settings, so a headless or fuzzing run never touches the real file. Writing goes to a temp file that is then renamed over the target, so a reader never sees half a file. Tests should check that each key maps and parses correctly, that an empty path gives nullopt and false, and that the text read back matches the text written.